Every handle method that asks the platform backend to do something on the main thread repeats the same few lines: set up a placeholder error saying the event loop has ended, run the call on the main thread, then return whatever it left behind. There are about a dozen copies across the app, window, tray and menu-item handles. They already differ slightly from one another, and each copy depends on its result type being assignable from that error. I want this written once so every call behaves the same, and so new backend calls stay short and correct.

Right now each of these methods (register_hot_key, open_in_browser, show_notification, set_badge, geometry, set_geometry, the tray title and tooltip setters, and the menu item's set_enabled and set_text) declares a result set to core::error("the event loop has ended"). It then hands run_on_main_sync a lambda that overwrites that result with the backend's answer, and returns it. The only thing that tells "the operation ran" apart from "the loop was gone" is whether the lambda ran. That information is carried implicitly by the placeholder value never being overwritten. The copies also differ: AppHandle methods call run_on_main_sync directly, while the others build an AppHandle from core_ first, and open_in_browser copies its URL into a std::string before capturing it.

I'll add one small template in an anonymous namespace in this file. It takes the shared AppCore and a callable that receives Backend&. It returns whatever that callable returns, found through decltype on op(*core->backend), so Status calls give core::Status and geometry gives core::Result<WindowGeometry>. Inside, it keeps a std::optional of that type, runs the callable on the main thread through AppHandle(core).run_on_main_sync, and emplaces the answer. If the optional is still empty afterwards, the loop has ended and it returns the same error text as today. Otherwise it moves the value out. Using an optional rather than a pre-filled placeholder states the "did it run" question directly. It also means the result type no longer has to be assigned after construction, which matters for Result types that may not assign cleanly.

I considered making the error the default argument or keeping the placeholder pattern inside the helper. But the optional is clearer, and it keeps a real backend error separate from the loop-ended case without relying on the two happening to look alike. A member function on AppHandle would also work. A file-local free function avoids touching the public header, and every caller already holds core_.

Some edge cases. Because run_on_main_sync is synchronous, capturing by reference stays valid for the whole call. That lets open_in_browser pass its string_view straight through instead of copying it first. I still need to check that Backend::open_url accepts a string_view or something built from one. In show_notification I'll take a reference to the bundle identifier before the call, which reads the same config field as before. In register_hot_key, the hot-key map is still only updated when the result is ok, and the lock handling after the call stays as it is. The helper's comment says the operation runs at once when already on the main thread. That matches my understanding of run_on_main_sync, but I should confirm it so the comment is not wrong.

Nothing outside this file has to change for this. The updater's move to a lazily created HTTP client is unrelated and is happening alongside. Any new backend-backed handle method should use the helper from now on.

A test should check three things. First, once the event loop has ended, each of these calls returns an error with the text "the event loop has ended" and does not touch the backend. Second, an error returned by the backend itself comes back unchanged rather than being replaced. Third, geometry still returns the backend's WindowGeometry value intact. A call made from the main thread itself should also finish without deadlocking.